The UTM conversions in both directions do more work per call than they need to. The inverse, UTM to latitude/longitude, evaluates two sine/cosine pairs and several divisions by constants on every call. These functions sit on hot paths, so I want them faster while giving the same digits as Snyder's series.

The round-trip test should also get stricter. Today it never reaches the exact ±3° zone edges or whole-degree latitudes. Those are the points where the cheaper arithmetic is most likely to drift, so the test should hit them.

In UTMToLatLong the code calls sincosl on 2μ and builds 4μ and 6μ from it. It then forms φ1 and calls sincosl again on φ1 to get sn, cs and tn. It computes N1 as a/√w only to divide x by N1·k0 to get D, and it divides by cs once more at the end. Both directions also divide by 6, 24, 120 and 720 inside the series. LatLongToUTM already needs only one sincos, so the remaining cost there is just those divisions.

The second sincos is avoidable because φ1 is μ plus a small correction δ = p2 sin2μ + p4 sin4μ + p6 sin6μ. I plan to call sincosl on μ itself and derive sin2μ and cos2μ from the double-angle identities. I then get sin and cos of φ1 by the addition formulas from short series in δ. The sine series goes to δ⁵ and the cosine series to δ⁶. With |δ| below 0.003 the first omitted term is about δ⁷/5040, well under 1e-21, so long double precision is untouched. I still need to confirm that bound for every entry of the ellipsoid table, not only WGS84, because the coefficients depend on e1. D simplifies algebraically: x/(N1 k0) equals x√w/(a k0). So I precompute 1/(a k0) in Serie next to inv_k0_m0 and drop N1. I also compute 1/cs once and reuse it for tn and the longitude term. I could store a table of powers of μ instead, but a single sincos plus a few multiplies is simpler and keeps the textbook structure readable. The header comment should list these departures.

I replace the divisions by 6, 24, 120 and 720 with products by reciprocal constants. A product by a rounded reciprocal can differ from the quotient by an ulp, which is far below anything the tests can see. A2/2 and D2/2 stay as they are, since halving is exact anyway.

Two smaller cleanups come along. The zone computation passes nearbyint's result through a truncating cast. I will fold that into one helper that rounds with llrint and keeps the NaN-to-0 and ±1e17 saturation, so six times the result still fits. Both functions use the current rounding mode, so zone numbers do not change, including the border cases the fuseau comment describes at -6 and 180. In LetterDesignator, ceil((lat+80)/8)−1 becomes a truncating conversion of (lat+80)·0.125 computed in double. On (-80, 80] the argument is positive, so truncation is a floor. That differs from ceil−1 only exactly on band edges. The comparisons against the exact edges that follow correct such an estimate, and I need to check that they cover both directions and are not relaxed. The loop in serie can index with std::size_t directly and drop the casts.

The edge cases that matter are the zone borders at exactly ±3° from the central meridian, where D is largest. Whole-degree latitudes matter too, including -80, the equator, band boundaries and 84, where tn grows and the hemisphere offset switches. NaN inputs must still map to 0 through the rounding helper.

The round-trip test currently starts at -2.999 and steps by 0.5, so it stops at 2.501. It also offsets every latitude by 0.3, so it never lands on an edge. I will run it from -3 to 3 in steps of 0.375, all exactly representable, and use the integer latitudes as they are. It should keep requiring the worst round-trip error across every ellipsoid to stay under 2e-8. That pins down that the δ series and the new D lose nothing at the widest offsets. Any existing letter-band tests at exact multiples of 8 are worth rerunning as well.